SELECT statements are executed through a fixed set of special-case paths. A live request on a single table opens that table directly, and everything else goes through a flat row-collection route. That makes TOP, DISTINCT, ORDER BY and computed columns hard to combine and hard to extend. The wanted outcome is that a SELECT runs through the access-object tree where one can be built, so that materialization, live results and result cursors behave consistently. The existing paths stay in place for queries the tree does not yet handle.

Today RunSelect checks whether the request is live and CanBeLive(query) holds. If so, it opens the first FROM table directly through OpenFromTable. Otherwise it falls through to the older row-based code. The restricted-table cursor, a local cursor that installs a WHERE expression as its SQL filter and clears it on destruction, lives as a private class in this file's anonymous namespace. The new access-object nodes need that cursor too, so keeping it private would mean duplicating it.

My plan is to move TABSRestrictedTableCursor into its own header and include it here. At the top of RunSelect, I'll call BuildAOTree(database, query, requestLive). If it yields a root, I'll Execute(true) it and return its GetResultCursor(), with the read-only flag set to the negation of tree.Live. If it yields no root, control continues into the existing live and row-based branches. That makes the tree path opt-in per query shape, and it lets coverage grow without breaking anything that works now. Ripping out the old paths at once is the alternative, but it is too risky while the tree's coverage is partial.

Edge cases: a node that stays live, which is presumably a TABSAOTable, must hand back the table's own cursor rather than a result table. A materialized root gives up its result table, so GetResultCursor can be called only once. Building a result table can fail while the writer cursor is opened, so the table has to be removed from the store in that case. Tests should pin down live versus read-only results, and TOP with a first row. They should also cover DISTINCT dropping equal adjacent rows and ORDER BY order, computed-column types inferred from values (text when every value is NULL), and fallback for queries the tree rejects.